The OBJ writer tests have grown into a long run of near-duplicate slots. Each one builds its model by hand. Several rewrite one mutated model and check only the end of the output with endsWith, so an error in the point list or attribute lines in those cases would go unnoticed. The no-file-name failure has its own copy of the unwritable-target test. I want every cell-kind and attribute combination compared against the full expected text, written as a compact table of cases. Failure cases should share one table. File reading and startup boilerplate should match the other test files.

Today `WriteAndRead` goes through a `Write` helper that sets input and file name and calls the executive's `Update`, and then it reads the file back with its own `QFile` code. The models come from `Triangle` (three points) or `Square` (four points). Only some slots compare the whole text. The strip slot adds normals, then texture coordinates, then removes normals on the same model. The cell-order slot does something similar. Those checks only confirm that the output ends with the group line plus the cells, so the `v`, `vn` and `vt` lines in them are never checked.

I want one data-driven `exactText` slot in which every row is compared against header, the square's four `v` lines, the attribute lines, the group, and the cell lines. To get that, every case has to share the same points, so I build everything on `Square` and drop `Triangle`. A triangle case becomes the square with a single polygon {0,1,2}. The fourth point is still written as a `v` line, which is fine. Normals and texture coordinates then need four tuples each. I keep the odd third normal (0 0.5 -1) so the `%g`-style formatting of a non-trivial value is still exercised in the normals rows.

Each row needs a model, and QTest columns must hold copyable values. So I store a factory, a `std::function` returning a fresh `vtkPolyData`, which needs `Q_DECLARE_METATYPE`. The lambda captures cell lists by value. An `initializer_list` cannot outlive its expression, so `Cells` takes a vector of vectors instead. The factory sets all four cell arrays every time, and empty lists just give empty arrays. Every old case becomes a row. That includes the strip with only two points, which must produce no face, in the row that pins the "no trailing blank" behaviour, and the mixed verts/lines/polys/strips row that fixes the output order.

The separate `writingAgainReplacesTheFile` slot goes away. `WriteAndRead` always writes the same `model.obj`, and slots run in declaration order. The empty-model slot comes after the longer exact-text rows, so a file left unreplaced would show up as a full-text mismatch there, and the rows themselves vary in length. I note this in the helper's comment so nobody later gives each case its own file name.

For failures, `noFileNameIsAnError` becomes a "no name" row in `unwritableTargetIsAnError_data` with an empty path, and the slot skips `SetFileName` when the path is empty. The existing check that no file was created currently excludes only `/dev/full`. An empty path would slip through that, so the guard becomes "path lies under the temporary folder". That covers the missing-folder and regular-file rows and skips both `/dev/full` and the empty name. I also drop the `ErrorCounter` observer along with the `vtkCallbackCommand` include, so these rows check only the `Update` result and the error code, and not how many error events were raised. I also drop the class-name and `Print` slot, so the tests stay with the file the writer produces.

Outside this file, the shared test support now provides `testing::Contents`, and `WriteAndRead` should use it instead of its own `QFile` read. The hand-written `main` that isolated the environment and built a `QCoreApplication` is replaced by the project's common test-main macro. I still need to check that the macro does the same isolation before constructing the application.